The header comment at the top of the slab allocator file has one overlong line: "list push per object to free. Slabs are kept for reuse, so the process holds on to the most it" runs well past the width every other line keeps. That makes the paragraph awkward to read. The comment should be rewrapped to a consistent width, with no wording changes.

The opening comment describes the allocator. It covers tree nodes and other small objects being carved from slabs and recycled through per-thread free lists, slabs being kept for reuse, and carving restarting from the first slab once every block of a thread is back. It also says freed blocks are poisoned in sanitized builds. The text is fine, but the line ending "holds on to the most it" is far longer than its neighbours. That probably happened when a sentence was inserted and the paragraph was not reflowed.

I only need to rewrap the last five lines of the paragraph so each stays within the width the earlier lines use, and keep every word and sentence as it is. I could break just the one long line, but that leaves a ragged short line in the middle. Reflowing the tail of the paragraph reads better. The includes and code below the comment are untouched, so behaviour does not change and there is nothing for a test to pin down.